The game's forms open as tool windows. They get no taskbar entry, they do not show up in Alt+Tab, and they carry no program icon. The game window should be an ordinary application window that the desktop lists, switches to and shows with the game's icon, while keeping just a caption and a close box.

Form's constructor sets Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The Tool type is why the window manager treats each form as an auxiliary palette: it leaves it off the taskbar and out of Alt+Tab, and a Wayland compositor probably has nothing to tie it to the program. I will swap Tool for Qt::Window and keep the customize, title and close hints, so the frame still shows only the caption and a close box. The layout still fixes the size. I considered setting an icon per form, but the whole program should share one identity. So run_program now takes a QIcon, sets it as the application window icon, and sets the desktop file name to match the menu entry. main passes in the asset icon.

Quitting stays as it was: setQuitOnLastWindowClosed remains false. A test should check that the form's windowType is Qt::Window, that the close button hint is still set, and that the window icon is not null.